The stats-view tests are more scattered and wordy than they need to be. The last-minute Z checks sit in their own test at the bottom of the file, away from the other pure-function checks on stretches. The "no position yet" case of picking a stretch copies the fixture's snapshot and then clears its position, which hides what is actually being tested. The suite should read more compactly, with the pure checks together and the unset-position case stated plainly. Every existing expectation must still hold and be checked exactly as before.

The file has a test StatsViewStretch.EachChoiceEndsWhereTheUserExpects. It runs a table of cases through StretchFor and checks the span that each choice yields. Near the end of the file, after the server tests, there is a separate test, LastMinuteZTest.TakesTheCountedSecondsOfTheMinuteEndingAtTheSecond. It checks LastMinuteZ on three inputs: a short vector of three NetworkSeconds, a lone second, and a run of 61 seconds. Both tests are plain function checks that need no fixture. Keeping them apart means two registrations, and it puts a free-function test after the server tests, just before the cue tests. In the other scenario files I am folding related cases together in the same way, so this file should follow suit.

I will move the LastMinuteZ body into the StretchFor test, after its loop, and rename that test to EachChoiceEndsWhereTheUserExpectsAndTheLastMinuteZ so the name says what it covers. The expectations stay identical. On the short vector, LastMinuteZ at second 3 is 1.5. At second 2 it is 2.1213203435596424. At second 4, where no second exists, it is NaN. A lone second with n of 0 also gives NaN. On the 61-second run, the value at 160 is 0.0, and at 159 it is 3.0 / sqrt(120). The explanatory comments come along too: Z is sumDev / sqrt(50 n), and the first second's Z² of 4 falls outside the last second's minute. Those comments are what make the magic numbers readable, so they must not be lost. The edge cases they pin down are the empty window, the window of only uncounted seconds, and the 60-second boundary. That boundary decides whether the second at t minus 60 is in or out. Those are the behaviours worth keeping locked.

I am not moving the StretchFor cases into the LastMinuteZ test, or splitting both into a new fixture. The StretchFor test already holds pure checks in a loop, so appending is the least churn. The includes the file already needs, such as cmath for std::isnan and std::sqrt, stay as they are. The merged code uses the same names, so nothing new is required.

In PicksGrowsExcludesCancelsAndSaves, the first check currently copies `view` into `unset`, sets its position to 0, and expects Pick to refuse it. I will build the snapshot inline instead: kSourcePseudorandom, an empty string, position 0, and a pointer to viewStore. This states directly that a snapshot with no position is refused. It does not lean on whatever else the fixture's `view` carries. This relies on ViewSnapshot being an aggregate with the fields in that order, probably source, a name or day string, position, and store. I need to confirm that order in the header before relying on it. If `view` differs from this literal in some field that Pick looks at before the position, the check could pass for a different reason. So I should check that Pick's first refusal is the zero position, and that the pseudorandom source is not refused on its own.

The other two Pick checks that follow stay unchanged. These are Pick on a kStretchFree span longer than kMaxStatsStretch, and the non-empty failure() that goes with it. The server test ASecondFilledLateComputesTheStretchAgain now ends the file's server section directly, with its closing brace as before. The comment that introduces the cue-playing tests afterwards is untouched.

For verification, the merged test must still report each StretchFor mismatch with its choice and from-time, through the streamed message on the EXPECT_EQ. All six LastMinuteZ expectations must run after the loop even if a StretchFor case fails. They will, because none of these are ASSERTs. The renamed test and the new literal snapshot should compile and pass with the same counts of expectations as before, just in fewer tests.